When the scanner hits a fatal error, such as running out of memory or an input buffer overflow, it prints a message to standard error. The diagnostics summary only looks at standard output for "ERROR: " lines, so these failures go unreported. Fatal scanner messages should be counted, and shown first. Also, a failed redirect leaks a duplicated descriptor.

Right now summariseDiagnostics reads only output.out. It takes the lines that contain "ERROR: ", counts them and keeps the first one. Anything the flex-generated scanner writes to stderr when it gives up is ignored. That includes "input in flex scanner failed" and the internal "end of buffer missed" error. Those messages have no "ERROR: " prefix, and they usually mean the read stopped partway, so they matter more than the ordinary errors. I'll keep a small fixed table of the exact fatal strings in an anonymous namespace. I'll scan output.err before output.out and match whole lines exactly, not with a substring search, so that unrelated stderr chatter is not counted. Because stderr is scanned first, a fatal message becomes `first` if one is present. The stdout loop then adds to the same count.

While here, redirect has a leak. If dup succeeds but dup2 fails, `saved` stays open and still holds a valid descriptor. I'll close it and reset both `saved` and `file` to -1, so callers see that the redirect failed. Tests should check three things: a fatal stderr line is counted and reported first, stray stderr text is ignored, and the stdout-only behaviour does not change.